The screenshot test builds the start-up windows by hand. It creates the mode, the main form, the splash, the data module and the loader view in program order, and it adds an ad-hoc guard so the form lets go of the tables. Other tests that need the same start-up setup would have to copy this error-prone boilerplate. A reusable fixture in the testing helpers should do this setup once, with the right construction and teardown order.

Right now the Screenshots test makes a DesktopMode, a Tform_main, a QPointer to a new Tform_splash and a TdmVenMTD, in that order. It binds the form to the data module and declares a local TUnbind struct whose destructor calls SetDataModule(nullptr). Only then does it make the TLoaderView and show the splash. The order matters. The main window is made first, as at start-up, and it has to drop the data module before the data module is destroyed.

I'll move this into a struct in the testing helpers header. Its members are declared in the program's order, so default member initialisers build them correctly and reverse declaration order tears them down. The constructor binds the form and shows the splash. The destructor unbinds the form, and it runs before any member is destroyed, so the form lets go before DataModule goes. This replaces the TUnbind trick. The test then takes references to the members. A test should check that the form still becomes visible after LoadDatasets and that the splash survives.